The startup benchmark can only time the glimmerset build it was compiled against. To show a change's effect, I want to run the same benchmark on another build, such as an earlier one, and compare the figures against the same bare yardstick without rebuilding the benchmark. Please add a command-line option for this; users would pass --program=PATH.

Today the Sandbox constructor copies GLIMMERSET_EXECUTABLE, a value fixed when the benchmark is built, into its own folder as "glimmerset". That copy is what the benchmark launches, so nothing at run time can point it at another binary. The simplest fix keeps the copy step as it is and only changes where it copies from. I will make the source a file-scope std::string, programToMeasure, which defaults to GLIMMERSET_EXECUTABLE. main then overwrites it when it sees an argument beginning with "--program=". Sandbox objects are probably created only after argument parsing, but I still need to confirm that no static Sandbox is built before main runs. Copying the chosen binary also keeps the existing guarantee that no settings file sits beside it at start.

Argument parsing already strips --rounds= with strncmp before the rest goes to Google Benchmark. The new prefix gets an else-if branch in that same loop, so the option never reaches the library, which would otherwise complain about an unknown flag. A path that does not exist will make fs::copy_file throw, which surfaces the mistake loudly and is acceptable. I will also document the option in the usage comment at the top of the file.